Script date functions silently truncate 64-bit integer arguments to their low 32 bits. EncodeDate(4294969296, 1, 1) quietly yields 01.01.2000, and EncodeTime with 2^32 + 1 hours yields 1:00. Arguments beyond the 32-bit integer range should raise a range error instead of producing a wrong valid date.

In CallMethod4 the word lambda does a static_cast<int> on ArgInt, which is a 64-bit value. EncodeDate, EncodeTime, IsLeapYear and the year argument of DaysInMonth all go through it, so the high bits are dropped before the rtl routine can check anything. A year of 67536 already raises the date error, but 2^32 + 2000 wraps to 2000 and passes as valid. There is already an Int32Result helper that range-checks a result and raises ERangeError. I'll pull its check out into a plain Int32 that returns std::int32_t and takes the function name for the message, and keep Int32Result as a thin wrapper around it.

Then the word lambda becomes an integer lambda that passes the name of each function, so the error message names the right one. The DaysInMonth month already has its own 1-to-12 check, so it stays as it is. The disabled test now gets enabled. It should pin down that each of these expressions raises the range error instead of returning a date.